Today anyone on the network can steer the bot. Typing "LEAVE" at the start of a message makes it part a channel, whoever says it. Any invite makes it join, with no limit on how many channels it ends up in. The bot should only be steered by its configured owners or by operators of the channel in question. Invites should respect the "Invites" and "MaxChannels" settings. People who are refused should get a short notice saying why, but not a flood of them. Each followed invite should be logged with who asked.

Right now TIRCBot::OnText parts the channel named after "LEAVE" for any sender, and OnInvite calls JoinChannel unconditionally. TIRC knows nothing about who sent the line being handled. The session now feeds a roster and works out a TSender for each line, so TIRC needs a place to hold that. I'll keep a const TRoster pointer plus the current prefix and sender, set per line through SetCurrentSender. SenderOf can then return the cached sender when the prefix matches, and otherwise ask the roster or fall back to parsing the prefix. A bare TIRC, as used by `try` or a test, has no roster, so MaySteer lets everyone through in that case rather than locking those uses out.

The rules go on TIRC, not the bot, because they need the settings, the clock and the roster. MaySteer means a channel operator or an owner; IsOwner reads "Owners" and treats any read error as not an owner. InviteRefusal treats anything other than "anyone" as owners-only, and clamps MaxChannels. It counts invited channels in a lower-cased map. Entries for channels the roster no longer shows the bot in are dropped, but joins from under a minute ago are kept because they may not be confirmed yet. A channel the bot is already in, or one already counted, is never refused on the limit. NoticeOnce keeps a per-person map of when each was last told, pruned after a minute, so repeated refusals send at most one notice a minute.

Tests should cover: LEAVE refused for a plain user and allowed for an op or owner. LEAVE with no channel named falls back to the target. The owners-only setting is honoured. The limit counts channels case-insensitively and frees slots after leaving. The notice is throttled per person.